When the corpus's two best contexts for a word tie on count but disagree on form, a later, weaker matching context wrongly settles the word instead of leaving it unsure. A tie between the best contexts should stay unsure, and this should be testable with a small hand-made table.

Today `corpusCase` walks every entry for the word in `kCasings`. For each matching context it recomputes `tied` against the current best. A weaker context that comes after a tie therefore sets `tied` back to false, because its `seen` differs. The result is the form of whichever tied entry came first. For "mark" after "at", seen 3 as "Mark" and 3 as "mark", a later "the" entry seen once ends the tie, and "Mark" comes out. The fix is to touch `tied` only when the best changes: a stronger context becomes the best and clears the tie, and an equal one with a different form sets it. A weaker one changes nothing.

The test needs entries that the built corpus table may not have. So I move `Casing` into the header and add a lookup over any sorted span, and `corpusCase` calls it with `kCasings`. The test should cover the tie surviving a weaker context, the word after acting alone, the word's own form, the more-seen context winning, and an unknown word giving nullopt.